Two benchmark programs each keep their own copy of the same helpers: one generates a page's bench lines, one times a piece of work in milliseconds, and one takes the median of repeated measurements. The copies have already drifted apart in shape. I want a single shared version in the bench support file that both benchmarks use, so the measurements stay comparable.

Right now the shared bench source only has writeBenchNotesFile, which turns a list of page line lists into a Notes file through the store. Each benchmark has its own pageLines, milliseconds and medianOf. The encrypted one reads Rounds inside medianOf. The load/switch one takes the round count as a parameter and routes it through a separate median helper. The line text is identical in both copies, and the page size comes from each file's LinesPerPage.

I'm moving these into the shared file as benchPageLines(page, lineCount), millisecondsOf(work) and medianOf(rounds, measure). Passing both counts in keeps the helper free of either benchmark's constants. The second benchmark also uses SaveRounds, so rounds has to be a parameter. The first two names are new ones, which keeps them apart from any local helper that might still be around. Both callers need updating: the added Rounds argument, the renamed timer, and benchPageLines with LinesPerPage. They must also drop their own QElapsedTimer includes. The median still sorts the values and picks the entry at size/2, which is the upper middle for an even count. The header and the build setup probably need the new declarations too, and I still need to check that. Nothing in the benchmark's behaviour should change, so the check is that both programs build and print the same kind of figures as before.